The database manager window can start, stop, install, reinstall and remove the server, but it cannot restore a backup. Anyone who wants to put a .BKP archive back into the installation's database has to go to a terminal. The window should offer this itself. The user picks an archive, by default from the program folder's backups directory, and confirms a clear question before anything is overwritten. The restore then runs while the window stays painted and shows that work is in progress, and the outcome is reported. The option only makes sense while the server is running.

Today `TFrmManager` builds five buttons, lays them out in one loop and switches them on or off through `habilitaBotoes`. A timer, `m_tmrStatus`, polls the service and records the last state in `m_ultimoEstado`. Every action runs synchronously on the GUI thread, wrapped in `ampulheta` and finished with `mensagem`. The command-line side is gaining `backup` and `restore` through `BackupCommands`. The window should reuse that class rather than duplicate restore logic, so the question text and the outcome stay the same in both places.

I add a sixth button, "Res&taurar cópia / Restore backup", after Remover. It goes in the same layout loop and gets its text in `retranslate`. Its enabled state is computed inside `habilitaBotoes`. It follows the stop button and additionally requires `m_ultimoEstado == ServiceControl::Running`, because a restore goes into the live server. Putting the rule there means no existing caller of `habilitaBotoes` has to change.

The click handler first asks for a file. `QFileDialog` starts in `backups` under `programFolder` and filters on `*.BKP *.bkp`. An empty choice simply returns. The confirmation wording comes from `perguntaRestauracao`, so the window and the terminal ask the same question. The window then shows that question through `T_Pergunta`, and only Sim proceeds. Both the file dialog and the question are modal and would block a test. So I add two optional hooks, `setEscolheArquivo` and `setPergunta`, in the same style as the existing message sink.

The restore itself can take a while, and running it directly would freeze painting. The easy alternative is to make the handler asynchronous, for example with a future watcher and a completion slot. That would scatter the flow and make tests wait on signals. Instead I run `comandos.restore(arquivo, true, {}, {})` on a `QThread::create` worker and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` quits it. The handler stays sequential, the window repaints, and clicks cannot re-enter. I still disable all buttons and stop the status timer first, because the timer would otherwise re-enable buttons in the middle of the restore. The status label reads "RESTAURANDO..." in the normal text colour.

The lambda captures `resultado` and `comandos` by reference. That is fine because I `wait()` on the thread before deleting it and before those locals go out of scope. If the worker finishes before `exec` begins, the cross-thread connection is queued, so the quit should still be delivered once the loop runs. Afterwards the hourglass goes off and the timer restarts with a 1 ms interval, so the next poll restores the proper button states. `mensagem` gets 0 for an error and 2 for success, which is the same code the reinstall path uses for its success message.

The header needs the new button member and accessor, the slot, and the two hook members. Tests should pin down several things:
- the button is disabled when the server is stopped and enabled when it is running;
- an empty file choice, or a declined question, performs no restore and shows no message;
- after a run, the outcome text arrives through the message sink at the right level;
- the status timer is active again.